The feed list currently shows offline-unplayable rows the same way as playable ones. When the app is online, every item in a channel page should be playable whether or not it was prefetched. When the network drops, only items already fetched can actually be played, so rows that were never fetched should show as not playable instead of failing when clicked. The offline page should still list prefetched items first.

Right now the feed already handles the offline case partly. A test shows that `ShowChannelPage` on a channel with items 0, 10 and 20 prefetched puts those first once `IsOnline()` goes false, and online keeps newest-first order. Nothing ties the row's playability to connectivity, though. The list widget probably marks rows the same way in both states, so offline a row that was never fetched looks clickable and fails.

I want the feed to expose one question, whether all items are allowed right now, and have the list consult it when it builds rows. That keeps the decision in the feed, which already tracks `IsOnline()`. The list would not need its own network check that could drift out of step. The answer flips after the background check notices the network is gone. So the offline page has to be shown again after that wait before rows update, and the existing test already does that re-show. Rows built before the switch probably keep their old state until the page is rebuilt. I need to confirm that the row object exposes `IsPlayable()` and that the list sets it from the item's fetched state when all items are not allowed.

In the test, I'll rename it to cover both halves. Online, I'll check that the feed allows all items and that row 0, which is the newest and was never fetched, is playable. Offline, I'll check that the feed no longer allows all items, that row 0 (now a prefetched item) plays, and that row 3, the first one not fetched, does not. I'll add null guards on `GetItem` so a missing row fails cleanly instead of crashing.